The threshold that decides whether the clip's global palette still serves a frame is written out twice in FrameReducer. It appears once in GlobalServes and once in Reduce, which makes it easy for the two copies to drift apart. That matters because both places must agree on when a frame keeps the shared table. I want one definition of that limit that both checks use, with no change in behaviour. The comment in ClipAnalysis::Add should also say correctly that a large-change frame may be held by the build rather than only read again.

FrameReducer compares a frame's per-pixel error on the global table against the same limit in two places: the larger of kGlobalGoodEnough and kJump times palette_.baselineError. GlobalServes uses it with <= to say the table serves a frame. Reduce uses it with > to decide to gather the full histogram and build an own table. Those two comparisons are exact complements, and that only holds while both places spell the limit out identically. I plan to add a private const member, servedUpTo, that returns that maximum, declared next to globalError in the header with a short note. Both sites will then call it. I prefer a member over a file-level helper because the limit depends on palette_, and a member keeps the meaning tied to the reducer's state. I won't cache the value either. baselineError is probably set when the palette is built, and recomputing a single max is cheap, so a stored copy would only add a chance of going stale.

Behaviour must not change. GlobalServes still checks for an empty table and for transparency before the error comparison, and Reduce keeps its strict greater-than. A test should pin the boundary: a frame whose onGlobal equals the limit stays on the global table in both paths. I'll also rework the comment in ClipAnalysis::Add so it says a frame changing a quarter of the canvas or more is held by the build or read again before reduction on the workers. That wording probably reflects how the build treats such frames, and I should check it against that code.